The required SE of a design question is only a flat line, and the command-line plot builds that line itself across the band it knows about. The window's chart has its own threshold with shaded marks. Because of this, the exported or plotted chart never shows where a curve falls short of the requirement. The required level should belong to the shared set of chart curves, so the window, the exports and the plot file all draw the same line. That line should span the shown curves and shade, from the level downwards, every frequency range where any shown curve lies below it.

Today the required line is a RequiredCurve row that a caller such as answerPlot builds by hand, from band.first() to band.last() at question.requiredSE. The shading below a threshold lives only in the chart, through setThreshold and rangesBelowThreshold. PlotCurves therefore cannot shade anything, and the command-line plot shows a line with no sign of where it is missed. I want PlotCurves to hold the level itself, as a requiredSE property that is NaN for none. From that level it should derive two rows: the line, whose extent is the lowest and highest frequency of the curves it is held against, and a BelowRequiredBand. The band reuses rangesBelow and mergedRanges. It needs a new top field on Row, so the band stops at the level instead of filling the whole height, and sameRow has to compare top with NaN treated as equal.

Which rows count matters. Only shown rows that are not bands count, and the required line itself never does, or it would measure itself. Both derived rows must be rebuilt whenever any other kind is replaced, and not when they themselves are replaced, or the rebuilding never ends. If the user hides the line, rebuilding must keep it hidden, so the new row takes its shown state from the old one. With no shown curves, or a NaN level, both rows go away.

The test should carry over the chart's old threshold case into PlotCurves. It should check the line's extent and value, the merged ranges with their top, and that hiding a snapshot drops its range. It should also check that a hidden line stays hidden after a curve changes, which with that data leaves no band, and that NaN removes both rows. The chart's test for this goes away, and answerPlot simply calls setRequiredSE.